Two ways a run can go wrong without being noticed. First, when help or a parser usage error cannot be written, for example with standard output on a full device or closed, or standard error on a full device, the program still exits as if all went well: 0 for help, 2 for a usage error. It should fail with status 1 and say why where it can, like any command whose output is lost. Second, if another process starts setting up the store and hangs or is stopped, a new command waits forever. It should give up after the usual busy time-out and report it.

Today `parse_or_exit` writes the help or usage text with a bare `fwrite` and `fflush` to standard output or standard error, and ignores the result. It then calls `std::exit(exit.status)`. A `--help` sent to /dev/full therefore exits 0, and a usage error whose standard error is /dev/full exits 2. Commands already report lost output as "Failed to write the output: …". I'd give the shared plumbing a general `write_output(FILE*, parts)` that writes, flushes and returns a `Status`. The parser then goes through it: on failure it prints "Error: " plus the reason to standard error and exits 1. That standard error may itself be /dev/full, so the line is lost. The exit status is then the only signal, and it still has to be 1.

The store has a second problem. `Database::open` takes the set-up byte of the lock file with `LockFile::lock`, which loops on `F_OFD_SETLKW`. The comment claims the wait is bounded because the work under the lock is bounded by the busy time-out. That only holds while the holder is alive and running. A holder that is hung, stopped or paused in a debugger keeps the byte, and the blocking call has no end. An alarm signal to break the wait would pull process-wide state into a library call. Instead I'd poll with the existing `try_lock` in short steps of 1, 2, then 5 ms, each capped at the time left. This is cheap because a try costs next to nothing. A try error is passed up. Running out of time gives `false`, and `open` turns that into "Another Ostrel process is setting up the store … and has not finished within … ms". The busy time-out becomes an open option that also feeds `sqlite3_busy_timeout` instead of the hard-coded 5000. The sleeper is injectable so unit tests need not really sleep. Callers of the old `lock` probably need a look.

The test harness needs a way to send standard error to /dev/full next to the existing stdout modes, so I'd add a `Stderr` option to `RunOptions` and a dup2 of /dev/full in the child.

The tests should pin these down. `--help` and `list-projects --help` with standard output on /dev/full end with status 1 and the "No space left on device" line. `-h` with standard output closed gives "Bad file descriptor". `--version` and an unknown option with standard error on /dev/full give status 1 and nothing readable. The same runs with working output keep 0 and 2. For the lock, the test takes byte 0 of `ostrel.db-lock` itself with an OFD lock and runs `list-projects` with a 60 s harness time-out, far beyond the 5 s wait. The run must exit 1 with empty output and the "DB init failed: Another Ostrel process is setting up the store" line. `ostrel.db` must not have been created.